Moving data between row-major rows and the interleaved lanes of an FFT tile still goes through scalar per-lane loops in several places. Double-precision complex rows are gathered one value at a time, every complex tile is written back row by row, and real rows in the paired real-FFT path are copied into plane lanes sample by sample. These copies cost noticeable time. I want vectorised four-row and four-sample transfers for all of these, with results bit-identical to the plain scalar arithmetic. I also want tests that confirm nothing outside the intended rows or samples is touched.

Today `load_complex_rows` calls `tile_in` only for float. For double it walks each lane and copies real and imaginary parts element by element. `store_complex_rows` always scatters scalarly, multiplying each value by scale. The paired real FFT fills `run.re` and `run.im` lane by lane through `to_lanes`, substituting zero when the second row of a pair is missing. The lone-row path does the same. All of these are strided scalar copies across the L lanes of a sample. That pattern is exactly what a 4 x 4 transpose handles well.

`tile_in` already contains such a transpose inline. Rather than duplicating it, I pull it out as a shared helper in `tile_detail` and build three primitives on it. The first is `tile_out`, which stores complex lanes back to rows times scale. The second is `rows_to_plane`, which moves samples [k0, k1) of L real rows into a plane, writing zeros for null rows. The third is `plane_to_rows`, the real-valued inverse with scale and null-row skipping. Writing four rows at a time reportedly does not pay for double once the batch outgrows L2. So `tile_out` takes a `four_rows` flag and the caller decides through a size heuristic, instead of the primitive hard-coding one path. `load_complex_rows` can then drop its double special case. The rfft paths call `rows_to_plane` in place of their inner loops.

The edge cases are where the vector code departs from the scalar loops. One is odd n, where a complex tail element is left over. Another is a valid lane count that is not a multiple of four: rows past `valid` must not be written, because they may belong to the next tile or lie outside the output. Ranges [k0, k1) may start and end off the four-sample step, and their remainders must not spill into neighbouring samples. Null row pointers must produce zeros on load and be skipped on store. Any scale must give the same bits as the single scalar multiply. A vector multiply rounds the same way, but I want that pinned down rather than assumed.

In the test file I add one checker per primitive, each built on NaN sentinels. The destination starts filled with NaN, and every position is checked. Intended positions must equal the plain product exactly, via `ASSERT_EQ` on values and not a tolerance. All other positions must still be NaN. For `tile_out`, I place the rows at `first_row` 3 with one spare row after the tile. I cover n in {1, 2, 3, 8, 35, 385} and valid lane counts of 1, 3, 4, 5, 8 and 16, running both `four_rows` settings. Double runs only when valid fits within `tile_lanes<double>`. For scale I use 1.0 and 0.125, which are exact, and 1/385, which is not.

For `rows_to_plane`, every third row is null. The (n, k0, k1) cases include whole short rows, a tail range from 64 to 81, and 3 to 130 inside 385, so both ends sit off the step. I need `<array>` for the case table. For `plane_to_rows`, the output rows are laid out in reverse order and lane 5 is null. A slack row at the front of the buffer must stay NaN, and count runs up to 16 so that partial groups are covered.

These tests reach the primitives directly, so the heuristic's choice cannot hide either store path. The existing FFT tests still need to run, to confirm the rfft and complex paths give unchanged outputs after the loops are replaced.